The script engine has no limit on string size. An expression whose text is enormous is parsed as-is. Repeated concatenation at run time can grow a string until the process runs out of memory. Both cases should instead fail cleanly with the engine's out-of-memory error. Separately, runtime errors report only a numeric code, a generic message and a position. When the failing step refers to a named variable or member, the description should also quote that name so users can tell what went wrong. The error codes should be used consistently by meaning, not as bare numbers.

Today `make` resets the `CompiledExpression`, stores the text and hands it straight to `Parser` with no check on size. After parsing it builds the numeric fast form through `p.fast.build`. At run time, `runGeneral` and the fast branch of `evalNumber` both turn a failure into `report(rc, p.code[failed].position)`. The description is therefore always just `ErrorMessages::text(rc)`, with nothing about which variable or member was involved. Codes such as 13 and 6 appear as literals here, and probably in the other evaluator files too.

For the length problem, the cheapest guard is at compile time. If `text.size()` exceeds `Variant::MaxStringLength`, I set `compileError` to the OutOfMemory number with position 0 and return before the parser is constructed. There is no point tokenising input that could never become a legal string value anyway. The run-time side is separate. Concatenation in the interpreter needs a per-run budget, and `Op::Concat` and string-plus-string `Add` should append in place through something like `concatenateInto`, so that long chains do not copy each intermediate. That work lives outside this file. Here I only have to make sure the resulting code is reported like any other failure.

For naming, instructions already carry a `name` index into `constants`. A `reportRun(p, number, failed)` helper can look up `p.code[failed]`, take the constant's `stringValue()` when `name >= 0`, and pass it to `report`. `report` gains an optional name and appends `: 'name'` only when it is non-empty, so errors with no name keep exactly the old text. Both the general path and the fast path go through this helper, so the two paths cannot drift apart. This depends on the fast interpreter's `failed` still being an index into `p.code`, not into its own compact form. I need to check that in the translator before relying on it.

I am also moving the fast form out of `CompiledExpression` into a translator/interpreter pair: `FastTranslator::translate` fills `p.fast`, and `FastInterpreter::run` executes it. That keeps the data structure plain and puts the logic next to the other evaluators. The variable collection loop after translation stays as it is.

The literal codes in `evalNumber` become named constants, such as `TypeMismatch` and `Overflow`, from a shared error header. Behaviour must not change. A null program still sets `lastError` to a type mismatch at position -1 without calling the handler. A null result still maps to type mismatch. Conversion codes other than 0 and overflow still collapse to type mismatch. The caller-side conversion failure still does not notify the handler.

Tests should pin down several cases. Text one character over the maximum length yields the out-of-memory number at position 0, while text at the limit still compiles. An error on a named variable or member carries the quoted name in `lastError.description` and in the copy passed to the handler. The same failing expression produces an identical description via `evalNumber`'s fast path and via the general path. A concatenation loop that exceeds the budget fails with out-of-memory rather than hanging. The existing numeric conversion results of `evalNumber` stay unchanged.